The test that damages index.dat byte by byte and reopens the collection takes too long. It reopens and queries once for nearly every byte. It should run much faster and still cover the header and the rest of the file with both kinds of damage, so it stays cheap enough to run all the time.

In MissingAndDamagedCollectionsAreErrors, the loop visits every byte below offset 168 and every fifth byte after that. At each offset it tries both 0xFF and 0x00, skipping only when the byte already holds that value. Each try writes the file, opens a session and runs the query list, so the number of tries sets the cost. Rather than dropping queries, I prefer to thin the sweep. I will step by 2 below 168 and by 13 beyond it. An odd, larger stride should land on varied offsets within records rather than lining up with a fixed field width.

Below 168 I also plan to skip the 0x00 case and keep only 0xFF. My guess is that zeroing bytes there mostly hits the same refusal paths as other header damage, but I haven't confirmed that. The evaluator now limits AND-like operators to the documents the first side found. The posting reader also skips unwanted documents with a length check instead of DocWords, still decoding each of their occurrences. So the sweep should still reach postings bytes, and damage there still has to come out as a refusal rather than wrong results. I need to check that the assertions on opened and refused still hold with the sparser sweep.